The unit suites have grown tests that re-check what other tests already cover, which makes them slower and harder to maintain. In the bitmap-saving tests, one test saves a smooth gradient as JPEG and a many-coloured picture as GIF, decodes them again, and checks that the pixels stay within a tolerance of the capture. The suite should be trimmed so each behaviour is checked once, while saving in every supported format stays covered.

The test in question is `JpegOfSmoothContentAndGifOfManyColoursStayCloseToTheCapture`. It builds a 64 by 48 gradient and a 300 by 40 image with many colours, and saves them as `a.jpeg` and `many.gif` through `SaveNewBitmap`. It then decodes each file with `DecodeWithGdiplus`, checks the width, and bounds `MaxChannelDifference` by 6 for the JPEG and 43 for the GIF. It walks both cases with a range-for over `std::tuple`s, and that is the only reason the file includes `<tuple>`.

Most of what it measures is how faithful the GDI+ encoders are, not a decision our code makes. Its tolerances are tuned to those encoders' output. The choice of format by extension already has its own parameterised `SaveNewBitmapFormatTest`, which covers `.jpg`, `.gif` and `.TIFF`. So this test probably adds little beyond a fragile numeric bound. I considered keeping only the GIF half, or loosening the limits. But half a test with hand-tuned bounds keeps the same weakness, so I would rather drop the whole test. The same pruning goes on in the other suites, where duplicated cases are removed or folded into a neighbouring test.

Once the test is gone, I drop `#include <tuple>`. First I need to check that nothing else in the file still uses `std::tuple`. `DecodeWithGdiplus` and `MaxChannelDifference` probably have other callers in the file. If any becomes unused, it should go too, so the build stays free of warnings. No new test is needed. What matters is that the rest of the suite, including the format cases and `LogsEveryStepOfAPngSaveInOrder`, still compiles and passes without change.